TOutputFiles::Commit is written twice, once in the Windows section and once in the POSIX section. The two copies share the same loop: check that every pending output is unchanged, then for each one check again, put the temporary in place, clear it and stop tracking it for signal cleanup. Only the replacement step differs between platforms. Keeping two copies of the ordering rules invites drift, so a fix to one can silently miss the other. I want a single Commit that holds the ordering once, with each platform supplying only its own way of putting a file in place. Behaviour must stay the same.

Right now each platform block has its own TOutputFiles::Commit. Both run two passes over pending_. The first calls CheckUnchanged on every index and returns false at the first failure. The second calls CheckUnchanged again for index i and then does the platform move. On success it clears pending.Temporary and calls ForgetOnSignal(TemporarySlot(i)). On Windows, the move for an existing target first copies the target's attributes, masked by kKeptAttributes, onto the temporary, then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. A new file goes through MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX it is calls_.Rename inside the held folder, from TemporaryName to Name. A failure sets error through CannotWrite with the platform's message.

The only real difference between the copies is that middle step. Everything around it is duplicated: the up-front check of all outputs, the re-check just before each rename, and the bookkeeping afterwards. That is exactly the part where drift would matter. If one copy forgot to clear Temporary or to call ForgetOnSignal, the signal handler could later delete a file that is already in place, or Discard could act on a stale path.

I'll add a private member, Replace(TPending &pending, std::string &error), declared in the header next to CheckUnchanged and Discard. Each platform section defines it with just its own move and error reporting. Commit moves below the #endif as one shared definition. It keeps both passes, and in the second pass it short-circuits !CheckUnchanged(i, error) || !Replace(pending, error), so the re-check still comes first and a failed check skips the rename. Replace does not clear Temporary or touch the signal slot. That stays in Commit, so it happens only after Replace reports success, as today. I considered keeping two Commit bodies that call a shared helper for the loop, but pulling out the part that differs is smaller and leaves one reading of the ordering.

Placement matters. The shared Commit must sit inside the namespace lumivex::host but outside both platform branches, after the #endif. Replace takes pending by non-const reference; neither version needs to modify it, but the signature matches what Commit already holds. Replace needs TPending to be complete, and it is by the time each platform block defines it. The POSIX Replace uses calls_, so it has to be a member, not a free function. I'll also put a short comment on Commit about the check-all-then-check-each ordering, since that is now the one place it lives.

Edge cases stay as they are. An empty pending_ returns true. A failure partway through leaves the earlier outputs already replaced, with their Temporary cleared and their signal slots forgotten, while the failed one and any later ones keep their temporaries for cleanup. The Windows attribute copy still runs only when Existed is set and GetFileAttributesW succeeds, and its result is still ignored.

Tests should pin down what did not move. Commit should fail without renaming anything if any output changed before the first pass. It should fail at the re-check if an output changes between passes. After success, no temporaries remain and the targets hold the new bytes. On Windows, replacing an existing file should keep the kept attributes. On POSIX, a Rename failure injected through calls_ should surface the CannotWrite message, and the earlier outputs should stay committed.